The main window's caption is fixed English text: "Zentavo - Untitled" for a new simulation, and "Zentavo - " plus the file name for one that is open. Users who run the program in another language should see this caption in their own language. Reading the set-up's name back out of the caption must keep working in every language.

In this header, UntitledCaption is an inline constant QString holding "Zentavo - Untitled". CaptionFor glues the same English prefix onto the file's complete base name, and SetupName strips that literal prefix. A constant cannot follow the program's language, because it is built once, probably before any translator is installed. So I am replacing it with a function, UntitledCaption(), and every caller has to change from using the value to making a call. Those call sites still need a look.

I build all captions from a single translatable pattern, "Zentavo - %1", with "Untitled" translated separately. A translator may also put text after %1, so SetupName takes the prefix and the suffix from the translated pattern, removes the prefix, and chops the suffix only when it is non-empty and ends the caption. A test should round-trip SetupName(CaptionFor(path)) and SetupName(UntitledCaption()), and check the result both with no translator loaded and with a pattern that has a suffix.